Winamp loads and frees the visualization plug-in on every start, stop and Configure. Each load-and-free cycle should give back every handle it takes and, apart from small heap noise, its memory. Right now the count of open handles keeps growing across cycles. The goal is for repeated cycles in one Winamp session to leave the process's handle count flat.

QueryInterface holds its resolved NVAPI entry point in a function-local static that is set up by a lambda. The comment on the new approach gives the cause: a guarded static makes the compiler bring its locking runtime into the DLL, and that runtime keeps handles on every load. It is never released at FreeLibrary, so each cycle leaks a little. The lazy resolve is already race-tolerant, because LoadLibrary is reference counted and idempotent and two racing threads get the same handle and the same address. So I don't need the guard. I'll use a pair of namespace-scope atomics: g_Query stored relaxed, then g_Resolved stored with release. A reader does an acquire load of the flag and then a relaxed load of the pointer. A null result, when the library or export is missing, is cached the same way. Other guarded statics in the DLL probably need a check too.

The test loads and frees the DLL and runs Init, a few Renders and Quit on each pass. It does one warm-up cycle, then 40 more. It expects the handle count to match the starting count exactly, and the heap growth to stay under 1024 bytes per cycle.